The accessibility tests for the serial and serial/parallel trainers reach straight into the trainer and help windows' public control members (the clock and reset lamps, the word box, the read lamp, the outputs, the help's OK button). This ties every test to how each form class is written: a form cannot keep its controls private or rename one without breaking tests that only care what a learner sees and hears. The tests should find the controls they drive on their own and leave the windows' insides alone. Every spoken name, state, announcement and focus check must stay exactly as it is.

Today the fixture's open() returns the trainer itself, a SerialTrainer& or a SerialParallelTrainer&. Each test then uses that one reference in two ways. It treats it as the window: it passes &s to expectHeard, tree, press and pressKey, hands s to chooseMenu, and calls s.focusWidget() and s.isVisible(). It also treats it as a bag of public fields: s.clockUnlit, s.resetUnlit, s.readUnlit, s.wordBox, s.output1Lit and s.output1Unlit. The help dialog is reached the same way, through form<SerialHelp>(FormId::SerialHelp).okButton. So these tests only compile while every control stays a public member under its current name.

I want the lookup of controls to happen once, in test support, and not in the form classes' interfaces. open() will return a small controls value for each trainer. It holds a reference to the window as window, plus the handful of control pointers the tests drive. The tests then say s.window wherever they mean the window and s.clockUnlit and the rest wherever they mean a control, so the test bodies barely change. The help's OK button is found by its caption through button(FormId::SerialHelp, "OK"), the way a learner would pick it. I considered making the fixtures friends of the forms. That would keep the coupling and only hide it. I also considered looking each control up by name inside every test. That repeats the same lookups dozens of times and makes a misspelt name fail late and in many places.

The value is const and holds a reference, so it only makes sense while the window lives. The model-based program test keeps its bundles once found and relies on no window being torn down before a run ends. That has to hold here too: a test must not close and reopen a trainer and then keep using an old bundle. The lookups also have to run after the trainer exists and is laid out. Otherwise a missing control would show up as a null pointer deep in a click, and I would rather have that fail early and clearly when the bundle is built.

Nothing the tests assert should move. The expected accessible names and descriptions stay the same: for example "Horloge H : allumée, button, Press, unavailable", the static cells and lamps, "Impulsion 1 : 1 0 0 0, sortie éteinte" and "RAZ". So do the focus checks, which now compare s.window.focusWidget() before and after, and the look()/view() strings. If any of these change, the new lookups found the wrong widget, which is exactly the regression I need to catch.

The same switch reaches beyond this file. The screen tests move to s.window.client(), s.window.menuBar() and s.window.resize(). The help tests move to named<forms::Label>(help, "titleLabel") and button(help, "OK"). The program model matches clicked buttons against each window's captions and no longer against members. I still need to check the fixtures' open() for both trainers and any other helper that took the trainer by reference.

For testing, the suite itself is the check. Every heard test must pass unchanged apart from how it reaches the window. TypingAndTabbingAnnounceNothingAndRenameNothingUnchanged should show that closing the help by its "OK" caption still returns to a visible trainer and announces nothing. The first-display tests in both fixtures should show that the controls found this way are the same buttons the accessibility tree reports.